The run-summary test and its reference model repeat themselves. Two near-identical loops build the synthetic pages for the "@repeated" and "@distinct" rows, and the page-range bookkeeping in the reference takes two statements to advance one window. I want this test code shorter and easier to read, while it still checks the same summary behaviour.

In SummaryCountsDistinctImagesAndSaysWhatFailed, a "@repeated" row appends `<img src='ok.gif'>` while k < ListLimit + 10. A "@distinct" row appends `<a href=iK.gif>` while k <= ListLimit. I plan one loop for any '@' row that picks the fragment with a ternary. That is not strictly equivalent. The shared bound k <= ListLimit + 10 gives ListLimit + 11 fragments, so "@repeated" gets one more copy of ok.gif and "@distinct" gets ten more distinct links. Any other '@' marker would now get distinct links too, where before it got none. Both populations still exceed ListLimit, so the point of each row should hold, but I need to recheck the expected summaries in run_summary.txt. If a row pins exact counts, the table has to change as well.

In reference(), `first = last + 1; last = c[1];` becomes `first = std::exchange(last, c[1]) + 1`. That is the same update in one expression, more compact than a helper or a pair assignment. std::exchange needs `<utility>`, which is probably reachable already, but I'll confirm the include. The editor fixture gets the same kind of tightening.